The language-switch presets in the Mirror keyboard settings are labelled with Mac symbols ("Right ⌘ (한/영)", "⇧Space", "⌃Space"). The shortcut recorder beside them names the same keys the way the desktop does, such as "Right Ctrl" or "Shift+Space", so the two disagree. The Korean 한/영 hint also appears in every language. Each preset should be labelled exactly as the recorder would name its key, translated the same way. The Korean-key hint should appear only in Korean. Tests need a way to find these buttons that does not depend on their wording.

Today the preset list in MirrorSettings::addKeyboard hard-codes a title for each button, and the button's object name is built from that title. The test follows the same pattern: it looks each button up as "preset." plus the Mac-glyph title, then checks the key code, modifiers and label stored in HotkeyStore. The result is that the visible label, the lookup handle and the glyph strings are all the same thing. None of it goes through KeyCombo::display(), which is what the recorder uses. That is why the two disagree, and why the glyph titles never translate.

I want to derive each title from the preset's own KeyCombo through display(), so a preset and a recorded key always match. Now that display() runs its right-hand names through translation, the titles will follow the language tables too. The Korean 한/영 note will be added only when the shown language is "ko" and the preset is flagged as the Korean key, which is the right-hand Ctrl. I could instead add a second, translatable title string per preset. That would let the presets drift from the recorder again, which is the bug I am fixing, so I would rather reuse display().

Because titles now vary by language, they cannot also serve as object names. Each preset gets a stable Latin name: capsLock, rightCtrl, rightAlt, shiftSpace, metaSpace. The combos the presets store are unchanged: the codes, modifier flags and labels such as "Right ⌘" all stay the same, and the test keeps asserting them. Only the shown text and the lookup key change.

In this test file, the preset table gains a "shown" column. Each lookup uses the stable name, and before clicking, the test asserts that the button text is "Caps Lock", "Right Ctrl", "Right Alt", "Shift+Space" and "Meta+Space". This pins down that the buttons use the desktop's names and that the Korean suffix is absent when Korean isn't chosen, which is probably the case under the test's default language. The refusal check, where ⌃Space is already held by home, keeps its logic and only switches to the new names shiftSpace and metaSpace. Afterwards the language binding should still carry 0x20000 and home should keep 0x40000.

The languages test elsewhere now builds the Mirror pane with all its sections, including the photo drop, the PIN row and the app export. It does this so that long lines in other languages are checked for clipping. That test needs the same FakePhotoDrop and FakeExport this file defines locally. So I'm moving them into a shared FakeServices.h and including it here, which leaves the ServicePanes tests working unchanged.

There are two edge cases. First, the titles pass through a mnemonic-stripping helper, so an ampersand in a translated key name won't turn into an accelerator. Second, the Korean check reads the shown language at construction time, so the pane has to be rebuilt when the language changes. The languages test already does this by building a fresh window per language. It still needs a look whether Korean has a translation for "Right %1", or whether it falls back to English words followed by the 한/영 note.